Several places that talk to the host over COM ignore the HRESULTs they get back. They trust whatever lands in an out-pointer even when the call reports failure. Reading extension configuration, connecting a document class or a document, and asking for the next message handler should all treat a failed call as "nothing was obtained", even if a pointer came back. Document subscription currently reports success even when registering with the connection or subscribing to events fails. It should keep registering everything it can and report the first failure, so callers learn that some events will not arrive.

Today the host calls in this file mostly judge success by looking at the out-pointer. In extension_config, GetConfiguration runs when g_application exists, and the code carries on whenever service is non-null. The constructors of HxfDocumentClassBase and HxfDocument call the host factory's CreateObject, ignore its result, and query for the connection interface whenever the out-pointer is set. The message-handler lambda calls GetNextMessageHandler and returns next no matter what the call reported. COM does not promise that an out-parameter stays null on failure, so a host that writes a partial or stale pointer and then returns a failure code gets treated as a success. The code then uses an object it should not.

My fix is to make the HRESULT the first gate and the pointer the second. A call counts only if it is SUCCEEDED and the out-value is non-null. In extension_config I fold the g_application check, the failure check and the null check into one early return of the default ExtensionConfig. In the two constructors, connection_ is queried only when both conditions hold. The AddRef/Release bracket around the connect stays as it is. I am adding a short comment there saying the class or document still works on its own table without a connection, because that is the fallback a failed connect now reaches. The lambda returns nullptr when there is no connection or the call fails, rather than passing on whatever was written into next. A later look should check whether rawConnection_ can still hold a value written by a failed CreateObject, and whether anything reads it.

Notify is the deliberate exception. ObserverNotified only tells the connection that an event happened. Its answer should not stop dispatch_event, and Notify should keep returning S_OK. I cast the result to void and say so in a comment, so a reader sees the choice was made on purpose.

subscribe is where behaviour visibly changes. Right now it calls RegisterObserver and then Subscribe for every kKindObserver entry, and returns S_OK no matter what happened. It returns E_POINTER only when observable is null. I could stop at the first failure, but that would leave later events unsubscribed for no reason, and the entries do not depend on each other. So I keep going and record only the first failing HRESULT with a small helper lambda, then return it. When observable is null the early E_POINTER return still wins, even if RegisterObserver failed before it. I am keeping that because a null argument is the more basic caller error.

Callers of subscribe may have relied on it never failing with a non-null observable, so they need a look to make sure a failure code does not now abort something that used to work. The declaration's comment in the header has to say that it registers all it can and returns the first failure.

A test should use a fake host whose calls write a non-null out-pointer and return a failure code. With that host, extension_config should come back with its defaults, both constructors should leave the connection unset, and the next-handler lambda should return nullptr. For subscribe, the fake observable should fail on one entry in the middle. The test should check that the later entries were still subscribed and that the first failure code is the one returned. It should also check that a null observable still gives E_POINTER, and that Notify still dispatches and returns S_OK when ObserverNotified fails.